Writing a REAPER project from a large rack session is much slower than it should be, and the cost grows far faster than the session. Finding the source plug-in for each strip and slot scans the whole list of plug-ins, both when building the project and when checking the written project afterwards. Replacing a block of project lines also shifts the rest of the file once for every new line. Large sessions should write in time roughly proportional to their size, with byte-for-byte the same output and the same validation results as today.

Today `sourceFor` walks every `SourcePlugin` until it finds a matching strip and slot. The validation pass in `writeReaperRpp` has its own copy of that loop. That copy has no early exit, so it scans the entire list and keeps the last match. Both run once per (strip, slot), so the work grows with the square of the session size. `replaceRange` removes the old span and then calls `lines.insert` once per new line. Each insert moves the whole tail of the array, so a large FX chain spliced into a long project pays for the tail many times over.

For the lookup I can rely on order. The comment I am adding says `sources` comes out in strip-then-slot order as the writer builds it, but I still need to check the building code to confirm it appends in that order. Given that order, `std::lower_bound` on the (strip, slot) pair finds the entry in log time. A map built beside the vector would also work, but it adds a second structure to keep in sync for no gain. I will expose the lookup as `findSourcePlugin` in the header, with the ordering precondition stated there. The validation loop will call it instead of carrying its own scan, which leaves a single lookup to test. Keys are probably unique per (strip, slot). If so, "first match" and the old validation's "last match" give the same result, and that uniqueness is worth confirming.

For `replaceRange` I will build a new `StringArray` in one pass and then move it into `lines`. The pass takes the prefix up to `first`, then `newLines`, then the tail starting at `jmax(first, last + 1)`. The early return for `first` outside 0..size stays. When `last < first` the call is a pure insert, and the tail starts at `first`, so nothing is dropped. When `first == lines.size()` the new lines are appended. A `last` past the end just leaves an empty tail, because the loop is bounded by `lines.size()`.

Tests should cover several cases. `findSourcePlugin` must return the right entry for the first, a middle and the last key, and null for a missing strip, a missing slot, and an empty vector. `replaceRange` needs four checks: replacing a span, pure insertion with `last < first`, appending at the end, and a replacement larger than the removed span. In each case the tail must survive intact and in order. Finally, writing a session with many strips and slots should produce the same text as before and still pass the exact plug-in/state validation.